While a crawled page is being read for its record, a navigation that starts on its own can load another document into the same tab. Redirects, meta refresh and script navigations all do this. The record can then mix fields from two documents. Worse, the navigation can stall the commands the page's own renderer has to run, so the read hangs or times out. The page should stay as it loaded until its record is complete. If something does replace it anyway, the page should be loaded again instead of recorded from two documents.

Today the request interception lets every main-document request through request_stage. It passes every main-document response through response_stage, which takes the body and pushes it onto the navigation's docs, then continues the request. Nothing checks whether the tab's current page is still being read. Once fetch has loaded a page and page_item is evaluating extraction in it, any later main-document navigation proceeds. The new document replaces the one being read, or the navigation sits paused and blocks the renderer the evaluation depends on.

The wanted rule is simple: while the tab's Navigation says the page is being read, refuse main-document requests and responses with Fetch.failRequest and errorReason "Aborted". I put this in one helper used at the top of both stages. File fetches (robots.txt, sitemaps) are exempt, because they never render and have their own reading through take_file. The helper reads the flag under with_navigation and traces the refusal with a redacted, bounded URL. I considered leaving the paused navigation waiting until reading ends. But it is exactly the waiting that holds up the page's own commands, so failing it outright is the only choice that lets the read finish. What the page would have gone on to is simply not read. In request_stage I also mark navigation.requested before the refusal check, so the request is noted even when refused.

There is a race inside response_stage. The reading flag can turn on while take_body is awaiting, because the page finished loading meanwhile. So pushing onto docs has to recheck reading under the same with_navigation call. If the page is now being read, the document is not recorded, and the request is failed rather than continued.

Other places must cooperate. fetch sets the reading flag once a page loads and clears it before any new navigation. process_entry clears it with end_reading after page_item returns. The login flow clears it before submitting the form, since that submission is meant to replace the page. As a second line of defence, page_item compares the evaluated document's URL with the fetched one. On a mismatch it returns kNavigatedAway, and process_entry requeues the entry with the retry backoff while attempts remain, instead of recording an error. In take_file I also start tracking when file pieces arrive: file_piece_at is updated on the first call and each chunk, and file_reading stays true for the body's duration. A scope guard clears it on every exit path. This is probably so the fetch's time limit can tell a slow-but-moving body from a stalled one. That needs a look where the timeout is checked.

Edge cases I have to cover: a response paused before reading began but taken after it began, which the recheck handles; a non-main-document request while reading, which passes unaffected; a file fetch, which is never refused; and the login form's own submission, which must not be refused. That last one depends on end_reading running before drain_tab. Also, if failRequest itself fails, nothing further happens, and the result is discarded.

Tests should pin down several things. A main-document request or response arriving while the page is read is failed with Aborted, and the record still comes from the original document. A response whose body is taken across the start of reading is not recorded and is failed. A page whose evaluated document differs from the fetched URL is requeued while retries remain, and recorded as an error only once they run out. The login submission still navigates normally.